The simulator code currently includes the product's shared dongle code header and uses its command, C-field and option names directly. I want the simulator to carry its own protocol codes. Then it no longer depends on the firmware-side definitions, and a change there cannot quietly alter what the simulator models.

This file is the simulator's main program. It includes the shared dongle code header only so it can set the encryption option bit in the dongle record: it ORs DONGLE_OPT_ENCRYPTION_MBUS into record[SIM_DR_OPTIONS]. The other simulator sources, the dongle model and the stick model, use the shared names for commands, C fields, CI, DIF and mode 4. So every simulator file is tied to that header. I am switching all of them to a simulator-owned header in one go, with SIM_-prefixed names such as SIM_DONGLE_OPT_ENCRYPTION. The other option would be to keep the shared include and add aliases, but that keeps the dependency the task is meant to remove.

The risk is a value drifting. The new encryption option must have the same bit as the old one, because the record built here is what the model hands back. The same goes for every command and C-field code. A test should start the simulator with encryption turned on and check that the options byte of the dongle record has the same bit as before. It should also confirm that the routed commands still reach their handlers.